The compressor editor always draws at its fixed design size, one design pixel to one screen pixel. On high-density displays it comes out tiny and hard to use, and users cannot enlarge it. The panel should follow the host's or system's display scale by default. Users should also be able to choose a zoom themselves, from a right click on the panel background or from the preset bar's program menu ("Zoom >"). The choice should be remembered per user for this panel layout, so every instance, and every later session, opens at the same size.

Today the constructor sets `rect` directly to an ERect built from kPanelWidth and the panel height. buildPanel creates the CFrame from the background bitmap's size, with no scale at all. So the window is as many device pixels as the bitmap is pixels. The toolkit now has the pieces for scaling. CFrame takes a scale factor, sizes its offscreen surface and window in device pixels, and can rescale later. AEffGUIEditor probably provides setDesignSize, a user zoom, refreshSystemScale and getScaleFactor. The editor needs to take part in that instead of hard-coding its rect.

In the constructor I'll call setDesignSize with the width and height, rather than writing `rect`, so the base can work out the scaled rect. I'll seed the user zoom from a small per-user store keyed by panelLayout->name. Keying by layout name and not by effect means each panel height keeps its own zoom. Because another instance may have changed the stored zoom since construction, open() reads it again. open() also refreshes the system scale from the parent window, since the system's factor belongs to the host window we are opened into. Then buildPanel passes getScaleFactor() to CFrame and calls applyScaleFactor so the editor's rect matches the frame. The panel layout is still built in design coordinates. Only the frame scales.

For the menu, I'll add a COptionMenu as a hidden 1×1 view that is only ever used to pop up at a point. Building a separate popup mechanism would duplicate what COptionMenu already does, and the toolkit menu keeps the look of the preset bar's list. valueChanged has to catch it before the normal tag dispatch. Otherwise the mouse-button check and the parameter handling would treat it like a panel control. releaseViews must also null it, like the other view pointers, so nothing touches it after close.

The entries go: a disabled "Zoom" heading at index 0, then "Auto" at kZoomAutoEntry (1), then one entry per qgui::scale::kSteps. The Auto label shows the factor it currently resolves to, taken from automaticScale(), so users can see what they'd get. The checked entry comes from snapping the user zoom to the nearest step. A zoom of 0 means automatic and leaves Auto checked. zoomChosen ignores anything below the Auto entry, which covers the heading. It maps Auto, and any out-of-range index, to 0. Other entries map to their step. chooseZoom sets the zoom and writes getUserZoom() back to the store. Writing the value read back, rather than the raw argument, stores whatever the base actually accepted.

Other pieces change with this. The header gains the overrides backgroundClicked, hasZoomMenu and openZoomMenu, plus an accessor for tests. The preset base appends a zoom entry to its program menu when hasZoomMenu() is true, and routes that entry to openZoomMenu instead of treating it as a program. A right click on the background opens the menu at the click point.

Tests should pin down several things. A stored zoom is applied on open, and the frame's device size reflects it. The menu lists the heading, Auto and every step, with the right entry checked for 0 and for a set zoom. Picking a step, and picking Auto, updates getUserZoom and the store. Picking the heading does nothing. zoomMenu() is null after close. With the fake system factor in TestEditor, Auto should follow that factor.